A vehicle or rate follow-up records what its row held too early, when the save's statement begins. A correction that commits while a new save waits for its day's number then looks newer, and the save's own value never reaches the row. Record it as the save ends.

Today `RecordFollowUps` stores each vehicle or rate follow-up's 이전 through a subquery of the save's own statement (`SeenBySave`). That snapshot is taken before `NumberOnDayAndCommit` waits for the day's number. A correction committed during that wait therefore differs from 이전, so the follow-up treats it as a newer value and skips its write. For a rate key, only the first row stands for all rows. I want the reading to run inside the save's last statement instead, once the number is taken, or at once for a plain save with an existing key. It should go through 지금값 so it sees rows as they stand then. For rate keys it should hold every row with its 일련번호.

I am declaring `SeenAtCommit(mine, after)`, which returns statement parts and values. The numbering path receives it, and the plain path commits through `CommitWith` only when there are parts. The writers' comparison has to accept the per-row array while still honouring older first-row 이전 values. Tests should cover a correction committed during the number wait, which must still be overwritten, and rate rows that differ from one another.